Typing into an occupancy profile's hour boxes silently changes what the user meant. Keys the box does not like (a letter, a minus, a comma) are dropped as they are typed, with a "You should use numerical value." message on top of the box's warning. So "1,5" turns into 15 and "-1" into 1, and OK then stores a different number than was typed. Every key should stay in the box as typed. OK should judge each line whole and refuse a bad one, naming the day line, the profile and its text, and leave the project's hours as they were.

Today each key typed into a profile hour line goes through a per-key filter, ProfileKeyAllowed. Digits, the point, the space, Backspace, Tab and Enter pass. A minus, a letter, a slash or a comma is refused. When a key is refused the user gets the box's one-time "Warning" and also a second message, "You should use numerical value.", and the text stays unchanged. The whole-line checks, HourStringValid and ProfileTextAllowed, exist too, and OK already stores only a line that holds exactly twenty-four numbers.

The trouble is that dropping a key does not undo what the user meant; it rewrites it. Suppose the last hour of the Saturday line is erased and "1,5" is typed. The comma disappears, "15" lands in the box, the line still counts twenty-four numbers, and OK stores 15. "-1" becomes 1 in the same way. "1e3" loses its letter and turns into 13. A key filter cannot tell a stray key from one that changes the number, so it should not be the thing that decides.

I am removing the key filter rather than making it stricter. Every key stays in the box, and OK judges the line as a whole. OK already refuses a line by name and keeps the form loaded, so the refusal can quote exactly what was typed. The box keeps its single warning the first time it is edited, but the extra "numerical value" message goes away. The catalog grid, the economics boxes and the project info number boxes move the same way. There a letter is now kept as typed and judged at OK. So a single rule holds across the forms: keys pass, and OK names the problem. ProfileTextAllowed is still used for pasted text and keeps its tests, " 12 1.5" allowed and "12 x" refused.

There are several edge cases. If the last hour is erased and nothing is typed, the line is one number short, and OK has to refuse it even though there is no bad text to quote. "1e3" must be refused, since typed hours are plain digits. "-1" must be refused, since an hour cannot be negative. "abc" and "1,5" must be refused, naming the text. In every case the stored OccupancyProfileHours entry stays as it was and the form stays open. Typing must also never store anything before OK. A prefix typed on the way, such as a "1" joined to the first number, keeps twenty-four numbers but must not reach the project until OK.

The existing typing test becomes "keeps keys" rather than "filters keys". After 'a' is typed at position 3 there is exactly one message, the Warning, and the line reads three spaces, then "a", then the rest of the stored text. OK then shows one message that begins "The weekday hours of profile 3 hold \"a". The stored line is untouched and the form is still loaded. Then Backspace and '1' produce no new message, since the warning comes once per box. A further OK stores the typed line. The old unit assertions on ProfileKeyAllowed go away with the filter.

A new test, TypedHourFormsAreJudgedWholeAtOk, loops over "1,5", "abc", "", "1e3" and "-1". Each pass opens the form and moves to the end of the Saturday line. It erases the last hour and types the keys, then clicks OK. It expects the last message to mention "Saturday hours of profile 3", and to contain the keys when there are any. It expects the Saturday hours unchanged and the form still loaded. It then unloads the form and flushes the registry so that each pass starts fresh.